The one-step move round the cycle of nine stars is hand-written in several places. Some places count down with "1 becomes 9" and others count up with modular arithmetic. These copies can drift apart. I want a single shared definition of "next star" and "previous star" so that month stars, the month-pattern check and run detection all agree.

Right now TPalace::CalcMonthStars steps each month's star down with an inline ternary: star 1 goes to 9, and every other star drops by one. The JSON Months writer repeats that same ternary to check whether the twelve stored stars count down. IsRun steps forward with first % 9 + 1. These are three copies of the same idea written two ways. The existing Star helper reduces any number to 1..9, but for a single step it hides the intent, and it takes a 64-bit value.

I'll add StarAfter and StarBefore next to Star in the loshu header, described as single steps that expect a star already in 1..9. CalcMonthStars will use StarBefore, and I'll trim its wordy comment. The Months writer switches to StarBefore, and IsRun switches to StarAfter. The edges worth testing are the wraps: StarBefore(1) is 9 and StarAfter(9) is 1. A month-stars test should confirm the sequence wraps from 1 to 9. IsRun should still treat 8,9,1 and 9,1,2 as runs. I should also grep for any remaining hand-written wraps.